When the registry file that the launcher and the application share is read and written back, for example after setting a run parameter, every comment line beginning with ";" disappears. People keep notes in that file: why a value is set, what an old address was, which lines to switch back. Any write that goes through the parser loses those notes without warning. Comments should survive a read–modify–write round trip and stay above the key or value they were written over. Notes at the end of the file, after the last value, should be kept as well.

Today `RegDocument::parse` treats a trimmed line that starts with ';' exactly like an empty line: it skips it. Nothing in `Key` or `Value` can hold such text, and `serialize` only writes the header, then for each key a blank line, the bracketed name and its value lines. So anything that loads the document, calls `set`, and saves it rewrites the file without the user's comments. The fix has to start in the parser, because once the text is thrown away there, nothing later can bring it back.

The natural home for a comment is the line it stands above. That is how people write these files: a remark over a section, or over a value, explaining it. I'll keep a running `comments` list while parsing. A ';' line goes into it. The next key header or value line takes the list and clears it. Empty lines stay skipped, so comments are kept but blank spacing is not, apart from the blank line `serialize` already puts before each key. I'll accept that: keeping exact layout would mean storing the document as raw lines, and the model already works as keys and values that `set` and `remove` edit. Attaching comments to the items keeps those edits simple. It also means that when a value goes away through `remove`, its comments probably go with it, which is reasonable.

`Key` and `Value` each get a comment list, and I'll supply it in each aggregate initialisation. `ensureKey` now pushes an empty third member, and so does the insert path in `set`. In `set`, an existing value only has its data replaced, so its comments stay. The parser can see the same key or value name twice: `ensureKey` returns the existing key, and the value lookup with `same` finds the existing entry. In those cases I append the new comments rather than replace them, so nothing written above the second occurrence is lost, even though the value itself is overwritten. Comments left after the last value have no line to attach to. They go into a document-level `trailingComments_`, which the header must declare. `serialize` writes them after a blank line, only when there are any, so a file without trailing notes is written as before.

There are some edge cases. A comment that sits after a key's last value but before the next key header will attach to the next key and be written above it. Since `serialize` puts the blank line before the comments, it ends up visually grouped with that next key. That is a small shift, but the text is kept. Comments are stored trimmed, so any indentation in front of the ';' is lost. A comment between a key header and its first value belongs to that value. The check for a missing header after the loop still looks only at the joined lines, so a file holding only comments still needs the header, as before.

The alternative the code suggests is to keep a single list of raw lines and patch it on `set`. I decided against that: `ensureKey`, `findKey` and the case-insensitive `same` lookups all work on the structured lists, and a raw-line model would duplicate that logic.

Tests should pin down a round trip. A document with comments above a key, above a value, and after the last value should parse and serialize with each comment still above the same item and the trailing comments at the end. Calling `set` on a commented value should keep its comment. A duplicated value or key in the input should keep the comments from both occurrences. And a document without comments should serialize exactly as it does now.